The bookmarks list controller and the inspector editor expose each of their views (search field, match-count label, scope checkbox, scope field, occurrences label, collection view and so on) as separate public members that outside code sets one by one. Nothing keeps that set of views together, and a list controller cannot be set up over a library without also being handed views to fill. Each controller's views should come in as one group with the rest of its setup, and a controller given no views should still wake, refresh and count its items without touching any view. Search behaviour must not change.

Today BookmarksController keeps every outlet as its own public member. The search tests reach straight into them: they write text into searchField and fire its action, read foundBookmarksLabel for "4 matches", "1 match", "1,000 of 1,205 matches" and the web-search fallback, check whether folderSearchOnlyButton is hidden and what state it has, drive searchInScopeField, and read occurrencesLabel for "3 matches", "Not found" or an empty string. The controller's own code reads the same members, and so does its destructor, which clears the kestoCollectionView data source and delegate.

The need is to hand the controller its library, preferences, tutorials, Quick Look panel and views together in one step, with the views held as one group, and to let a controller run with that group empty. A second list over the same library, with no views of its own, should be able to wake from its nib, update, take a selection change and still report how many items a collection view has. While each view is a separate public member, nothing makes that safe as a whole: each use has to be guarded one at a time, and the set of views is never passed as one thing.

One option the code itself suggests is to keep the loose members and add a null check at every use. That leaves the pieces scattered and wiring still happens field by field. I would rather put the views into one aggregate owned by the controller, filled by a single wiring call, and reached from outside through one views() accessor. The controller's internal reads become views_.something, and the existing null guards, such as the one that hides folderSearchOnlyButton in awakeFromNib and the collection view check in the destructor, carry over. The inspector editor gets the same grouping so both controllers look alike.

For this search test file the work is mechanical: every outlet access goes through controller().views(). That covers the type() helper, the label and checkbox reads, the searchMenuItems() calls, the first-responder comparisons against the search field, and the field handed to controlTextViewDoCommandBySelector. No expected string, count or state changes. The test still checks that the search field holds first responder after find, findInScope and the Ctrl-F menu command. It also checks that moving down hands focus to the collection view.

Elsewhere, the controller tests move to the same accessor. The check on the Extended List menu item can no longer read a controller member, so it should look at the View menu in the main menu after an update. Its on state says the same thing. The inspector tests reach title, url, rating, tags, colorButton and the rest through the editor's views(). Everything that builds these controllers has to call the wiring step instead of assigning members, and I still need to look at how the app sets them up.

The search tests should go on pinning what they already do: the match count and its wording, the limited list with its full count, the web-search fallback URL, scope stepping and resetting, and where focus lands. All of that must hold unchanged through the new access path. The controller tests should add a case where a second controller is wired with only the data and an empty view group. It should wake, update and handle a selection change without a crash, count one item for the real collection view, and have no bookmark menu.